The peak finder on SH series decides for each vertex cell with one routine. It returns a ceiling, a yes/no "seed" flag and a climb target, and the flag is only a heuristic: the quadratic model's maximum lies within twice the cell radius. As a result a cell cannot be ruled out of holding a local maximum on proof. Each cell should get a proven verdict instead: either it cannot hold a maximum, or the series is concave over a known radius there, or it is undecided. The climbs can then be chosen without missing a maximum.

Today `seed_at` multiplies the vertex's five table rows by the coefficients to get the gradient and Hessian. It turns these into a ceiling over the cell from Taylor's theorem and flags a seed when the Hessian is negative definite and the Newton step is at most 2 × radius long. The table's rounding is folded into the ceiling as a single 1e-4 share of curvature and magnitude terms. The seed flag has no bound behind it. A cell that fails it is not shown to be empty, and a cell that passes it is not shown to hold anything. So the callers cannot tell "no maximum here" apart from "the heuristic said no".

I split the work into pieces. The first is a `Jet`: point, value, gradient and Hessian. The second is a `JetError` that bounds each part's rounding on its own. The value error is the sample rounding plus 1e-4 of magnitude. The gradient error is 3e-4 and the Hessian error 6e-4 of the curvature bound. With those, `decide_cap` can run the exclusions in order. First, when floored, the cap's ceiling must reach the floor and be positive. Second, if the largest eigenvalue, less its error, exceeds T·radius (T being `third_bound`), some direction curves up throughout the cap and no maximum can sit there. Third, if the gradient provably does not vanish anywhere in the cap, the cell is empty. Fourth, if top + T·radius is negative, the series is concave over the cap and I report the concave radius −top/T. Otherwise the verdict is open. The Newton target stays available through `model_maximum` and `models_maximum_within`, because callers still want a climb target and the old distance test. I keep them separate from the verdict so the heuristic no longer masquerades as a proof. `sample_excludes` gives the cheap floor test on the sample and curvature alone. I rename the bounds to `curvature_bound` and `third_bound` so they are not mistaken for measured quantities.

The gradient test is the delicate part. |g + Hy| is convex in y, so if the unconstrained minimiser lies outside the disc, the disc's minimum lies on its rim. I require the Newton point to sit beyond 1.001 ρ to leave room for its rounding. I also refuse to decide when |det| is at most 1e-9 of the Hessian's squared norm. On the rim I sample 64 bearings offset by half a step, so every bearing is within π/64 of one sampled. Since the rim map is Lipschitz with constant ρ|H|, I add ρ·norm·π/64 to the required margin and inflate it by a part in 1e9. A single sampled bearing at or below the margin leaves the cell undecided rather than excluded. Comparisons are written as negated `>` so that NaNs fall to the conservative answer.

The ceiling now uses the error-padded slope and eigenvalue. The reach is still min(radius, slope/−top) when top is negative, with T r³/6 added on.

Elsewhere, the header has to declare `Jet`, `JetError`, `CapDecision`/`CapVerdict` and the new functions, and drop `Seed`/`seed_at`. Every caller in the peak finder has to move to the verdicts, and the docs about seeds, `below_largest` and `skipped` should be updated to match. That probably includes renaming the 5° constant to reflect that a nearby seed is listed only when its maximum is new.

Tests should pin down the following. A cap around a known strict maximum must never come back excluded. A cap on a steep flank should be excluded by the gradient step, and a saddle or valley cap by the curvature step. A near-singular Hessian must stay open. The concave radius must be correct where the series is clearly concave. The warm-up allocation test should also cover `find_peaks`.